Each test and benchmark suite runs its own fake game server: a bare local server with hand-written handlers here, and separate scripted servers in the window and session tests. These duplicated fakes should give way to one shared scripted game server. It should answer by command, so fixtures stay short and behave alike.

Today this benchmark's Server() builds a function-local static KorvelBench::LocalServer. Its httplib handler returns UserInfoReply as text/plain for every request, whatever the command. That ties the file to httplib and to LocalServer, while the window and session tests each keep their own fake with its own Gbk helper. I am moving every caller onto the shared KorvelSoft::Testing::GameServer, which scripts replies per command. So here I only have to script "visit" with UserInfoReply.

The server is still a function-local static, and I want the scripting to happen once. So I initialise a second static bool from a comma expression that calls Reply. That keeps it thread-safe and avoids a separate setup call. The httplib include goes away.

One difference needs a check. The old handler answered any command, and the new server probably answers only scripted ones. The benchmark should only send "visit"; I still need to confirm that. The reply may now also be sent in GBK. UserInfoReply looks ASCII-only, so that should not change what the parser sees.